An equation label that shows a value inside running text is one margin wider than its content, because the row's left margin gets added to its width. In a sentence, such a value sits unevenly between its spaces. The label should be exactly as wide as the equation, with its content at its left edge.

Right now TKvEqLabel::MeasureContent returns the document's GetWidth plus PercentOfEm(GetMargin()). The reason is that the row draws its content one margin to the right of its left edge, and the document's width leaves that margin out. Paint places the document at (0, 0), so the content is drawn one margin in from the label's edge and leaves a blank gap on the left. I don't want to just shrink the width, because then the content's right end would be clipped. Instead I'll set the document's position to minus the margin and shift the canvas origin left by the same amount. The content then starts at x, and the label's size is exactly GetWidth by GetHeight.

Anything the document places itself, such as answer controls, also follows that position. So MeasureContent should set the negative position too, not only Paint, so that placement is right before the first paint. The text-only path (ShowsText) stays as it is. The tests for the label and for the placed variable controls should check that the size equals the document's width and height with no margin added. The baseline check based on the document's descent should still hold.